Nested and row-split parallel work in the intra-op pool behaves inconsistently. When a part calls parallelFor itself and one of the inner parts throws, the error should behave as it does at the top level: every inner part still runs, and the first error reaches the calling part afterwards. A part should also be able to make several such nested calls and see the same behaviour each time. Separately, splitting a few hundred rows into spans should give each pool thread a span of its own, as long as the smallest span allows it, so mid-sized broadcast ops actually use the pool.

Today parallelFor takes a shortcut when it is already running inside a part, when there is a single part, or when only one thread is configured: it loops over the parts directly. A throw from any inner part therefore leaves the loop at once, and the remaining inner parts never run. The pooled path behaves differently: the first error reaches the caller only after every part has ended, and the existing firstErrorReachesTheCallerAfterEveryPartEnded test pins that down. Which path a call takes depends on whether it is nested, so the same code fails differently. I want the nested path to go through the same Job and runParts route, with the pool used only when it is worth it.

Routing nested calls through runParts brings a second problem. PartsScope sets isRunningParts on construction and clears it on destruction. If an inner call opens its own scope, leaving it clears the flag while the outer part is still running. A second parallelFor from the same part would then go to the pool from a pool thread. The scope has to remember the previous value and restore it, not reset it to false. The test should therefore make two nested calls per outer part, not one, because a single call would not catch the clobbered flag.

The nested test gives each outer part two inner calls over 8 parts. In the first call, part 2 throws. The part catches the runtime_error and counts it. The assertions are these: no inner part runs on a thread other than the one that called it; exactly one error per outer part, so 32 in total; and each part's order vector holds 0 through 7 twice, in order. That order shows that parts 3 through 7 of the throwing call still ran after the throw, and that the second call ran in full. I run inner parts in order on the caller, so a plain vector per outer part needs no lock.

For spans, the elementwise broadcast paths and select are moving from a serial row walk to a row-parallel one. Those kernels split by rows, and realistic shapes have only a few hundred of them. The {1, 188, 8, 64} layout is an example. I still need to check how parallelForSpans divides a count today. If it rounds to a granularity tied to minSpan or to some fixed part count, 188 rows could end up in fewer spans than there are threads. The rule I want is the number of spans = clamp(count / minSpan, 1, intraOpThreads()). So I add count 188 and minSpan 23 to the coverage loop, count the spans, and check that number for count 188 at every minSpan. That covers minSpan 1, where the thread count caps it, minSpan 16 and 23, where the quotient decides, and minSpan 4096, where the result falls to one span. The `<<` message on that check carries minSpan so a failure is easy to read. I need `<algorithm>` for std::clamp.

The existing check that each element is hit exactly once still applies to the new counts, including 188 with a minSpan that does not divide it evenly. The split and linear callers only pull their rows-per-span value into a named local. Their behaviour should not change, but the new span rule affects them too, so I should look over their minimum sizes.

I also add sched_yield between spin bursts, so spinners give up the processor on a busy machine. The idle-sleep test should be unaffected, but it is worth rerunning.